When the measure tool or the gap tool is used with both ends on the same screen pixel, no end marker appears at all. The overlay is painted by inverting pixels, so the two end discs drawn on one spot cancel each other out. A single marker should show at that point, and painting the figure a second time should still restore the picture exactly.

MeasureFigure and GapFigure each push a white-filled Disc circle at both end points, s1 and s2 (or a and b), with nothing to check whether they coincide. The overlay is inverting, which is why a second PaintOverlay call puts the picture back. Two identical discs on one centre therefore invert the same pixels twice and leave nothing visible. The lines in MeasureFigure are already guarded by coordinate comparisons, and in that case they drop out entirely. The lone Line part in GapFigure appears to have no such guard, so it probably does not show a clear marker either. The discs are the part that needs fixing.

I will add a small helper in the anonymous namespace, EndDiscs. It always pushes the disc at the first point and pushes the second only when b != a. Both figures call it, so the rule is written once and not in two copies. GapFigure changes from a brace-initialised return to building f with its line first and then adding the discs. The second disc is only skipped when the points are exactly equal, because discs that merely overlap stay visible outside the shared area. The test should run MeasureFigure and GapFigure with the same data point for both ends, then check that a pixel at MarkerRadius from the centre is inverted. It should also check that painting again gives back the original pixels.